The same pair of QueryPerformanceCounter helpers, Now and MillisecondsSince, is copied into more than one source file. The bar window uses them to cap how long a turn spends handing over loaded rows. The items file reader uses them to pace how often it publishes rows and notifies the bar. One shared way of timing these budgets is wanted, so that the copies cannot drift apart and every caller measures elapsed milliseconds the same way.

Right now this file has its own anonymous-namespace Now, which returns a LARGE_INTEGER counter reading. It also has MillisecondsSince, which subtracts that reading from a fresh one and scales the result by QueryPerformanceFrequency. ContinueHandOver captures Now() into a local and, every sixteenth row, compares MillisecondsSince against budgetMs when budgetMs is nonzero. The reader file holds the exact same pair and uses it in three spots: the stored-row read loop, the batching of waiting resolutions, and HandOverRows. The arithmetic is fine. The cost is the duplication and the raw LARGE_INTEGER plumbing at every call site.

I'm putting a small stopwatch in support, next to the other helpers there. It starts timing on construction, reports elapsed time through Milliseconds(), and has a Restart() for the reader's lastPublished local and firstWaiting field, which currently get reassigned from Now(). In ContinueHandOver only the type and the comparison change. The (done & 15) == 15 check and the zero-budget meaning stay the same. Milliseconds() has to keep returning a double in the same units so that the >= comparisons keep their behaviour. A test should pin down that a budget of zero never stops the hand-over early. It should also check that a small budget makes ContinueHandOver return false after a number of rows one short of a multiple of sixteen rather than on the first row.